The example test harness can only run an example whose main takes no arguments. Some examples read command-line arguments, and those cannot be driven from a test today. Tests should be able to pass arguments, after the program's name, to such an example's main.

Right now startprogram() takes nothing. It spawns a thread that calls zorexample_main() with no arguments and records the result for awaitprogram(). The harness declares that single form, so an example written as main(argc, argv) cannot link against it, and a test has no way to hand it arguments. I am changing the declaration here to startprogram(const std::vector<std::string>&) and including <string> and <vector>.

In the implementation I plan to declare both forms of zorexample_main as weak. Whichever one the example does not define stays null. A helper then calls the plain form if it exists. Otherwise it prepends a program name, builds a null-terminated argv of char pointers that point into strings it owns for the whole call, and calls the argc/argv form. The thread lambda has to capture the vector by value, because the caller's vector may be gone before the thread runs. ExampleSession's constructor needs to take the arguments and forward them. Tests should cover a zero-argument example and an argc/argv example that observes the passed arguments at argv[1] onward.